A request to the cloud matcher can hang far past its configured time-out when the server sends a trickle of bytes. Each byte arrives inside the time-out, so the request never gives up, and a slow or hostile peer can stall matching for minutes. The time-out should limit the whole request and end it as a transport failure.

Today QtHttpSession::dataTask turns request.timeoutSeconds into milliseconds and passes it to setTransferTimeout. Qt's transfer time-out only fires after a stretch with no data, and every arriving byte restarts it. A peer that drips one byte at a time, each gap shorter than the limit, therefore keeps the reply open until the whole body is sent. I keep the transfer time-out for plain silence. On top of it I add a single-shot QTimer, parented to the reply, that calls abort once the same limit has passed since the request was sent. Parenting it to the reply means it is cleaned up with the reply. Because the value now starts a timer, I clamp timeoutSeconds to between 0 and one day before converting, keep the floor of 1 ms, and reuse the one number for both limits.

The new test in this file runs a TLS server that sends 1000 spaces, one every 150 ms, against a matcher whose time-out is 0.8 s. The whole reply would take minutes. The test checks three things: the result is transportFailure, the call returns in under 3000 ms, and exactly one request reaches the server, so nothing retries. It needs QElapsedTimer, and the test server probably needs a new dripIntervalMs setting on its reply, which still needs a look.